Several modules each define their own copies of the drive-side port codes: the two drive loop paths (3 and 4), the slot path range 0x20–0x2F, and the initiator code. Each also repeats the check for whether a code names a drive. These copies can drift apart; the hot-spare removal code is one of them. I want one shared definition of these codes and of the "names a drive" and "slot path" checks, used everywhere, with behaviour unchanged.

RemoveHotSpare keeps private constants SPARE_PORT_FIRST (0x20) and SPARE_PORT_LAST (0x2F). It accepts a port code only if it is PORT_CODE_DRIVE_LOOP_3, PORT_CODE_DRIVE_LOOP_4, PORT_CODE_INITIATOR, or inside that slot range. It then finds the spare-table entry to remove. For loop 4 it matches abDriveAlt against the drive id. For a slot path it matches abDrive against the code minus the range start. Otherwise it matches abDrive against the drive id. The drive-slot removal code and the throughput-test request check repeat the same acceptance test, and each has its own names or bare literals.

The port-code header already holds the loop and initiator codes, so the slot range belongs there as well. I'll add PORT_CODE_DRIVE_SLOT_FIRST and PORT_CODE_DRIVE_SLOT_LAST, plus two inline predicates. fIsDriveSlotPath tests the range. fIsDrivePath tests all four kinds. The new predicates must keep the inclusive bounds exactly as they are. Here I drop the local constants, include the header, and use fIsDriveSlotPath for fSparePort. fIsDrivePath becomes the early return, and the slot offset now uses the shared first code. The early return on NO_DRIVE stays first, so a slot path with no drive id still returns early here. Unlike RemoveDriveSlot, it does not exempt slot paths from that check. That is a behaviour difference I am not changing now. The other callers also need to move to the shared names and include the header.

A test should check that codes 0x20 and 0x2F remove the matching slot entry, and that 0x1F and 0x30 are ignored. It should also check that loop 4 matches on the alternate drive and that loop 3 and the initiator match on abDrive.